The version-check tests drive a scripted URL loader that lives in the shell unit-test folder. Other suites need the same loader, and they end up hand-writing their own throwaway loaders, for example one that refuses every connection. The scripted loader should be a shared testing facility of the platform layer with a clear way to script answers. Tests should also stop having to reset the request monitor and stats libraries by hand between cases.

Today the version-check test, like its siblings, scripts answers with loader->script(path, answer). The "never answering" case uses ScriptedAnswer::silence(). The case loops call resetLibraries() before resetApplicationState() and platform.reinstall(). In the shared fixture, resetLibraries() clears QVRequestMonitor and QVStats. The fixture runs it in setUp, in its destructor and on restartProcess, so every per-case loop must remember to call it as well. With the loader moving into the platform's testing area, the ScriptedAnswer vocabulary gets tidier names along the way. "silence" becomes "hold", scripting becomes "answer", and a raw status answer gets a named respond() constructor instead of brace initialisation. The loader also gets a catch-all for unscripted paths, which is what lets the Web2app test drop its RefusingLoader.

In this file I only rename script to answer and silence to hold, and drop the per-iteration resetLibraries() call. That call only works if the library reset is now handled by the reset/reinstall path. That still needs a look wherever the fixture and platform reset live. The test still has to pin down exactly one lookup request per case and no forced screen, for both running versions, including the held-open answer.